The C++ sources follow no single layout. Continuation lines of wrapped parameter lists sit under the opening parenthesis in some places and at a fixed indent in others. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are sometimes kept on one line, and include blocks are ordered by hand. Because of this, every edit leaves whitespace noise in review. The wanted result is one uniform, tool-enforceable style across headers, sources and tests, including the private-messaging header, with no change in behaviour.

Right now the private-messaging header aligns wrapped constructor and PrivateMessage parameters under the open parenthesis. It puts two spaces before the trailing comments on the PmType enumerators and on replied_ and lastPm_. The matching source and the buddy list header do the same. The tests keep a literal's adjacent pieces on one line as the author liked, and the includes are ordered by hand. There is no bug here. The mess comes from having no formatter configuration, so each contributor's editor decides.

I want a single formatting pass driven by a fixed style, not hand edits to this one header. With a fixed style the result can be reproduced and checked in CI later. The style I want uses a fixed four-space continuation indent instead of aligning to the parenthesis. It puts one space before trailing comments, and the comment columns realign to match. Every case body goes on its own line, and includes are sorted alphabetically within each block, so the ui/ headers move after media/, people/ and rooms/. Empty class bodies become `{ }`. A call with a long lambda argument keeps the lambda hugging the last argument.

Nothing semantic may move. The enum values and their order stay as they are, and so do the default arguments, the members and the meaning of every comment. One case needs a look: re-sorting includes could expose a header that depends on an earlier include, so the build has to pass after the sort. The existing tests should pass unchanged. A format-check step can then confirm that the tree is stable under the formatter.